On SQL Server, grouping the ranking by "Vendedor" does not build its groups and sums in one server-side aggregate pass, so far more than the sums has to cross the network. The server should give the groups and their per-date sums in a single aggregate query. That query's SQL must also pass the misspelled-name check every other generated query in the test suite passes.

Under "Vendedor", Corrida currently builds its groups and sums only through the embedded engine's pass into AcumuladorVendedores; gruposDelDiario is true only for SQLite. I am adding a server path. A new statement, vendedoresServidor, takes the same comprobantes, account range, seller range and dates as movimientos. It returns IdVendedor, FECHA, IMPORTE and Grupo, grouped by seller and date, with a Null date for the seller's lines that do not count. A VendedoresServidor object then gathers those rows per folded seller key and per period, behind a common SumasVendedores interface. Tricky points are sellers whose spellings differ only in case or trailing blanks, a seller counted as a group when any of its rows says so, and overflow past the money range.

In this test file, the name check already loops over the SQL text of listaGrupos, descripciones and movimientos for SQL Server. The new statement is generated SQL too, so it goes into that list with the same arguments. It is called once, outside the loop over a, with {"A1", "FC"}, "1", "9", "0001", "0009", d, h. The check pins down that every name in its text is spelled as Nombres expects. Whether the grouped sums match the embedded engine's probably needs a comparison run against a server elsewhere.